The trading loop's ticks and user chat turns share one desk record of which specialists were consulted. When someone chats with the agent while a tick is running, the chat's start clears the tick's consultations and its own get mixed in. The desk view then shows the wrong turn, and the gate on the hibernate tool can judge the tick on consultations it never made, or miss ones it did. Each tick, and each chat turn, should keep its own record. A tick's hibernate follow-up should still count what the tick consulted. The desk view should show whichever turn changed last.

Today a tick calls `app_.desk->reset_turn()` on the one trace held in app state, broadcasts its snapshot and runs the turn. A chat turn's `begin` does the same reset on that same object, and its `step` marks specialist tools on it. So the tick and any chat turn running alongside it both write one shared trace. `enforce_claimed_hibernate` works around its own instance of this: it calls `continue_into_next_turn` before the follow-up so the follow-up's start does not wipe the tick's consultations, then `end_continuation`, with an exception dance to make sure the end runs. That covers the follow-up clearing the trace, but it does nothing about a chat turn clearing or polluting it between the tick and its follow-up.

The cause is shared mutable state standing in for per-turn state. I'll make the trace belong to the turn. A tick creates a fresh `TurnTrace`, sets `app_.desk` to it only so the desk view shows it, and passes it to `run_turn`. `run_turn` passes it on through the `TurnRunner` signature, which gains a trace parameter. `enforce_claimed_hibernate` takes the same trace and hands it to the follow-up turn. The follow-up then carries the tick's consultations simply because it records onto the same object. I could instead add locking or a per-chat map to the shared trace, but both keep the global as the source of truth. Passing the trace explicitly lets the continuation machinery go away, including the try/catch and rethrow, since nothing has to be undone when the follow-up fails.

Elsewhere, the chat stream takes an optional trace, creates its own if none comes, and marks tools on it. A show helper sets `app.desk` to the trace that changed last before broadcasting, so the view stays coherent. Tools must read the trace from the run context rather than from `app.desk`. Otherwise the hibernate gate would still look at whatever turn touched the global last. `keep_pending_approvals` also takes the trace. The test fake's runner needs the extra parameter. The real runner probably needs a look to confirm that it threads the trace into the run context.

Tests should show that a chat turn which starts and marks tools during a tick leaves the tick's trace alone. They should show that the follow-up turn receives the same trace object the tick created, so hibernate can pass on the tick's consultations. And a failing follow-up should still propagate its exception, now with no cleanup step in between.